When a search reaches the same device through more than one destination, the device list in the multi-device config dialog shows that device several times. Each device should appear once per search. The CLI search output should likewise print each device once.

Today OnLinkMessage adds a row for every WM_DEVICE_FOUND payload that holds a FoundDevice. One search can probe the limited broadcast and also the network's own broadcast, so a single device answers more than once and gets duplicate rows. The dialog keeps no record of what it has already listed. I'll give the dialog a FoundDeviceSet member, listedDevices_, and add a row only when Add reports the device is new. Judging by the CLI comment, identity is probably the same address with the same block, so a device that answers with a different block would still get its own row. Filtering at the view is simpler than deduplicating inside discovery, and the CLI RunSearch can reuse the same set.

The set has to empty whenever the list empties. Otherwise a fresh search, or a mode switch, would silently hide devices from the previous run. So ClearDeviceList and SetDeviceListColumns both call Clear, and I'll note in the header that both forget the listed devices. In RunSearch, seen must still count every answer, duplicates included, so NewAnswers keeps advancing correctly. The no-answer message there now also prints the probe report. A test should check three things: duplicate answers yield a single row, a new search lists the device again after clearing, and distinct devices each get a row.